When a continuous readout is asked for over a time span, the stage-by-stage path fills that span with zero-valued analog samples, so the ToT discriminator sees every index in it. The streaming path only samples indices that some PE impulse reaches. Its ToT hits can therefore differ from the stages path whenever a span is in play, and a span with no PEs produces no samples at all. I want the streaming ToT result to match the stages path exactly for a given span, including spans with no PEs. Without a span, the output should stay as it is.

Today `stream_tot` builds a `ToTDiscriminator` and returns its empty result at once if there are no impulses or the kernel is empty. Otherwise it walks a ring of slots keyed by analog index. `flushed` starts at the first impulse's index and `highest` one below it. `flush_below` hands the discriminator only the slots that an impulse tap stored into. Indices that no tap touches are never sampled. The stages path is different: `add_zero_samples` puts a 0.0 sample at every index of the forced run. Once shaped, those zeros land at every tap position. So the discriminator there sees zeros where the stream sees nothing, and that affects how crossings and dead time resolve.

My fix is to give `stream_tot` a list of forced index runs, sorted and disjoint. While flushing, any index in those runs that holds no stored value is sampled with 0.0, which is the value zero-valued impulses would give it. I won't materialise zero impulses for the whole span. That would cost taps times span in work and ring traffic, just to add zeros. A small cursor that only moves forward is enough, because `flush_below` visits indices in ascending order. Each call to `contains` drops runs whose `last` is below p, then checks `first` against p.

I'll make the worker a template on whether forcing is active. With an empty list, the per-index cursor check folds away, and the existing path keeps its cost and its behaviour. The public `stream_tot` just picks one of the two instantiations. The discriminator is still constructed first in both, so the rng draws happen in the same order as before.

The bounds need care. With forcing, the early return must not fire just because there are no impulses: a span with no PEs still has to yield samples. So `flushed` starts at the smaller of the first impulse index and the first forced index. When there are no impulses, that comes from a max sentinel. `highest` starts at the last forced index, or at the min sentinel when nothing is forced. I need to confirm that the impulse loop raises `highest` with a max rather than overwriting it, or forced indices past the last tap would be lost. I also need to check what happens with an empty kernel and a non-empty forced list now that the early return doesn't fire.

The caller holds a run of analog indices, but the discriminator works on tap-landed indices. So I'll add `tap_runs`, which maps an impulse-index run through each tap's offset. If a tap's shift is the same at both ends of the run, I treat it as one shifted run. I should check in `TapOffsets` that equal shifts at both ends really mean the shift is constant in between. If the shift differs, I emit single indices and let `merge_runs` coalesce them. The header declaration and signature change to match. The continuous-readout caller has to build these runs from its forced span and pass them in.

Tests should pin down several things. Streaming and stages ToT hits must be equal over a given span. That should hold with PEs inside the span, with a span wider than the PEs, and with a span and no PEs at all. With no forced runs, results must be identical to the current output for the same seed. A tap whose offset varies along the run should also be covered, so that the one-by-one fallback in `tap_runs` is exercised.